Named pipes live as socket files in one shared folder that every user may write to. So a pipe name can be served by only one process on the whole machine, whichever user gets there first. A lock file left in that folder by another user, or a link in its place, is opened and reused as it is. Each user should serve pipe names from a folder of their own, with one server per name per user. A client should still find the server it is meant to reach. Pipes of different users must not block or steer each other.

Today SocketFile takes its folder from PipeFolder() and joins it with the file name into a path. Bind and connect use that path, and when it is too long for sun_path they fall back to /proc/self/fd/N/file on a freshly opened folder descriptor. Listen creates the folder, makes it 01777 when it created it, then opens the lock file by path with mode 0666 and fchmods it to 0666. It takes a non-blocking flock and compares the held inode with a stat of the path, retrying when the file was replaced. Finally it unlinks any stale socket, binds and chmods the socket. Everything after the folder is created goes by path string, and the folder is shared by every user.

That shared folder is the cause. A name is taken machine-wide by whoever holds the lock. The lock open follows whatever sits at that path, and it accepts a file created by another user. The folder that Listen checked or created need not be the folder that later operations resolve to. I want each user's names under that user's own folder. The server keeps that folder open for as long as it serves a name. Clients should look only in folders they are willing to trust.

So PipeName holds a SocketFolder by descriptor, together with the socket and lock names relative to it. Every unlink, chmod, stat and open becomes an *at call on that descriptor. Bind and connect go through the folder's PinnedPath, so the address names the folder that was actually opened. That replaces the /proc fallback inside SocketFile. A pinned path that is still too long gives ENAMETOOLONG, which Listen already maps to ERROR_FILENAME_EXCED_RANGE. I could keep the single folder and only tighten its permissions, but names would still be one per machine. Folders per user, supplied by OpenOwnSocketFolder and TrustedSocketFolders, fix both problems. On the client side, ConnectTrusted tries each trusted folder in order. It moves on only on ENOENT or ECONNREFUSED. Any other errno, EAGAIN from a full backlog for example, means the pipe is there but not available now, so the loop stops. That keeps ERROR_PIPE_BUSY in OpenPipeClient and ERROR_SEM_TIMEOUT in WaitNamedPipeW working as before.

Locking moves into TakeLock. The file is opened with O_NOFOLLOW and now with mode 0600. ELOOP, or a file whose st_uid is not geteuid(), leads to unlinking the entry and retrying. The loop is bounded to attempts 0 through 10 and then gives ERROR_ACCESS_DENIED, the same as a lock held by a live server. The inode comparison now uses fstatat with AT_SYMLINK_NOFOLLOW. Every failure path in Listen resets n.folder so the descriptor is released. CloseName unlinks relative to the folder while still holding the lock, then drops the folder as well.

PipeSocketPath now reports a path in the caller's own folder, which suits a process asking about names it serves itself. Its callers still need a look. I also need to check exactly what the pipe folder helpers guarantee about ownership, the order of the trusted list and how long paths are handled. Tests that run a part as nobody now share support helpers such as StartTestAsNobody and CanActAsAnotherUser, and pipe tests can use them too.

Tests should pin down several cases. Two users can each serve the same name at once, and a client reaches a server in a folder it trusts. A lock entry that is a symlink, or a file owned by someone else, is replaced rather than held. A second server of the same name under the same user gets ERROR_ACCESS_DENIED. A full backlog still reports busy rather than not found. A name too long for a socket address fails with ERROR_FILENAME_EXCED_RANGE.